Two workstations can edit the same record at once, and whichever posts last silently overwrites the other's change. Edit should be refused with a "record locked" error while another connection edits that record. Once the record is free, Edit should read it afresh so no change is lost.

Today the table cursor's Edit only copies the current row into editValues_ and marks nothing as taken. A second connection can therefore edit the same row, and whichever Post comes second writes over the first. The connection's table-lock registry already arbitrates table opens across connections and processes. It is getting LockRecord and UnlockRecord, which count holds within one connection and raise EAdsDatabaseError with RecordLocked on a conflict. That makes it the natural place to hold the record lock, rather than building a separate mechanism inside the cursor.

The cursor therefore needs to remember which record it locked, so I am adding lockedRecNo_, with 0 meaning none, and an UnlockEditedRecord helper. Post, Cancel, Close and the destructor all have to give the lock back, and a disconnect should drop it too; that last path is probably handled by the registry, which still needs a look. Edit must take the lock before entering edit state. If the lock fails, the cursor stays in Browse, and after a successful lock Edit re-reads the row so the other connection's posted change is visible. Delete is probably refused on a record another connection is editing, which also still needs a look. Tests should check that a second connection's Edit is refused and leaves the cursor browsing, that its Delete is refused, and that other records stay free. They should also check that two cursors of one connection share the lock, and that each way of ending an edit frees it.